The platform tests that touch the disk each build their own per-test setup: a fresh working directory, saved and restored launcher state, and a private `makeDir` helper copied into more than one test file. Some tests also save and restore flags like silent or canceled by hand. That repetition drifts and hides which guarantees a test really relies on. The disk-touching platform tests should rely on one shared per-test fixture for a fresh directory and fresh launcher state, with one shared directory helper. Test behaviour and coverage must stay the same.

Today `PlatformTempDirTest` derives straight from `::testing::Test` and owns two members, `state_` (a `LauncherStateGuard`) and `dir_` (a `TempDir`). Its `TearDown` calls `state_.checkTempDir()`. This file declares its own free `makeDir` that asserts `mkdir(path, 0755)` succeeds. So does the file-navigator tests file. Several of the tests here refer to `dir_` and `state_`: in `chdir` calls, in the `TMPDIR` fallback cases, in `fileExists`, in `checkFreeSpace`, and in the cleanup emptiness checks.

I want `PlatformTempDirTest` to sit on `testsupport::LauncherUnitTest`. That base gives every test a fresh directory and launcher state, exposed as `dir` and `state`. The fixture header then drops its own guard, temp dir and `TearDown`, and keeps only what is specific to it: silenced output, `path`, `tempDir`, `text` and the fork helper. It probably still needs a look whether the base runs the temp-dir check on teardown the way `checkTempDir` did, because the "nothing left behind" guarantee must not be lost quietly. I am moving `makeDir` into the fixture as a static member so the two test files stop carrying copies. The header needs `<sys/stat.h>` for `mkdir`. In this file the free `makeDir` goes away, and its callers resolve to the inherited one without further edits.

Another option is to keep the underscore names in a thin fixture layer that aliases the base members. I prefer to rename the uses to `dir` and `state`. Aliases would leave two names for one thing, and the whole point is one source of truth. The rename is mechanical in most tests. The one real catch is `CleanupRemovesEverythingListedOnce`. It declares a local `SString dir` from `createTempSubDirectory()` and then checks `dir_.isEmpty()`. With the member now called `dir`, that local would shadow it, and the final emptiness check would test the wrong object. I will rename the local to `subDir` and hold it as a `std::string` built from `c_str()`. That also makes the concatenations for `/sub` and `/sub/f` simpler. The later `dir.isEmpty()` then refers to the fixture's directory, as intended.

Since the guard swaps in fresh launcher state and restores it afterwards, the hand-written save and restore in the sibling files is redundant. That covers resetting `m_canceled` after a cancel test, stashing `m_silent` around the progress test, and the `silent` field in `ProgressCounter`. Those can go, and `ProgressCounter` shrinks to just forcing `m_silent` off. That is only sound if the guard really covers `m_silent` and `m_canceled`. Its `exchange` swaps both, so a test may leave them dirty. Separately, the guard's own swapping gets tidied: the argument and cleanup-list deques go through one loop, and the `JVMFiles` swap moves inline.

Edge cases: tests that `chdir` into `dir` leave the process cwd there. That was already true with `dir_`, so nothing changes, though the base's teardown order matters if it removes the directory while it is still the cwd. `WithoutGivenDirectoryTmpdirThenVarTmp` compares against `dir.path()` literally, so the path string must be identical to what `TempDir` produced before.

For verification, the existing tests are the pin. `CleanupRemovesEverythingListedOnce` must still see both `state.temp()` and `dir` empty, and both cleanup deques at zero. `CleanupDeletesLauncherCopyWhenAsked` must still leave `dir` empty. The free-space and relative-path tests must still pass from inside `dir`. After that I will run the cancel and silent-flag tests back to back, to confirm that dropping the manual restores leaks nothing into later tests.